The code that asks sway/i3 or Hyprland for the active window keeps its own private Unix-socket plumbing: connecting, sending without SIGPIPE, reading with a timeout. The single-instance request socket has a second, separate copy of much the same logic. Two hand-rolled versions can drift apart and have to be fixed twice. I want all of our Unix-socket handling to live in the shared file I/O layer. The compositor queries should keep their current behaviour: a 2-second limit on a stalled compositor, the same cap on reply size, and giving up cleanly when the peer is gone.

Today this file defines a local `Socket` class. It builds a `sockaddr_un`, rejecting empty paths and paths that don't fit `sun_path`, and connects with `SOCK_CLOEXEC`. Writes go through `send` with `MSG_NOSIGNAL`. Reads `poll` for `kTimeoutMs` before each `read`, and a count of -1 means "to end of stream". `I3Request` uses it to send the "i3-ipc" header and read a 14-byte reply header plus the payload. The Hyprland branch of `QueryActiveWindow` sends "j/activewindow" and reads until the compositor closes. The instance-lock code has its own `FillAddress` and a poll-based `ReadWhole` doing the same jobs.

The need is consolidation. The shared file I/O code already has `UniqueFd`, `WriteAll` and `ReadAll`, so that is where this belongs. I'm adding `ConnectUnixSocket`, `ListenUnixSocket`, `SendAll` and `SetSocketTimeouts` there. I also want one transfer loop behind read, write and send. That way EINTR handling and the "zero means an early end" rule exist once.

Keeping a `poll` before every read would mean exporting a timeout-aware read variant as well. Instead I put `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket. Then plain `ReadAll` fails on its own when a read gives up, because the read returns -1 with EAGAIN and the loop treats any non-EINTR error as failure. The limit is per blocking call, as the poll was per iteration, so a peer that trickles bytes can still stretch the total as before. As a side effect, sends now have a timeout too, which the old code lacked. In this file a small `Connect` wraps connect plus timeouts at `kTimeoutMs`. The caller must check the fd, since timeouts are set only on a valid one.

The i3 path gets simpler. The 14-byte header goes into a stack array, and "i3-ipc" is compared with `memcmp`. The length is copied from offset 6 and checked against `kMaxReply` before anything is allocated. The payload is then sized exactly and read in one `ReadAll`, so there's no need to clamp each read to the remaining count. A zero length still succeeds, because the loop doesn't run. A peer that closes mid-payload still fails, because a zero-byte read is an early end. Hyprland still needs read-to-end semantics, which `ReadAll` doesn't offer. I'm keeping that as a local `ReadToEnd`: it appends in 64 KiB chunks, treats end of stream as success and bails out once the buffer passes `kMaxReply`. The request is sent with `sizeof - 1` so no terminating NUL goes out, matching the old `QByteArray` write.

Elsewhere, the instance-lock socket code should move onto the same helpers, with `m_fd` becoming a `UniqueFd`. `Accept` should check peer credentials and set a 1-second timeout before reading its three words. The header needs declarations for the new functions. Its `ReadAll` comment should mention that a socket timeout also ends the read. The includes of `poll.h`, `sys/socket.h` and `sys/un.h` can go from this file, but I still need `unistd.h` for `read` and `cstring` for `memcmp`/`memcpy`.

Tests should use a fake listener on a temporary path. An i3 server that sends the header and payload in small pieces must still produce the full payload. A wrong magic, a length above the cap, or a close partway through must each yield nullopt. A server that accepts and never answers must make the request fail after roughly the timeout instead of hanging. A Hyprland-style server that writes and closes must give back the whole reply, and one that exceeds `kMaxReply` must be rejected. An overlong socket path must fail to connect.